The command-line set command retries an unanswered property write with its own loop and its own try count. The same policy is written again in the write-all path, and the reply terminator is spelled out in several places. These copies can drift apart. Every set should share one retry rule and one definition of the reply end, with interruption still honoured between tries.

The CLI's setCommand loops up to kSetTries times. It calls exchange().SetProperty while the reply is empty and the interrupted flag is clear. ReadWriteRun::writeBindings has the same loop with writeTries, checking m_stop before each retry. refusalOf cuts the reply at a literal "\r\nOK", which two other files also carry as their own replyEnd. The retry policy belongs to PropertyExchange, so I'm giving it SetPropertyRetried with a static setTries = 3 and an optional stop predicate that is checked before each try. That loop also stops when the exchange shuts down. Repeating a set is harmless because the device stores whatever it is sent. kReplyEnd goes into the header so every user cuts replies at the same bytes.

The CLI passes a lambda that reads the atomic interrupted. The existing check after the call still turns an interrupt into ExitInterrupted, whatever the reply was. One behaviour moves. The predicate is now asked before the first try too, so an interrupt that comes before any send means nothing is sent. For writeBindings this is new: before, only the retries checked m_stop. For the CLI it matches the old loop. A test should pin down that stop is checked before the first try, that there are at most setTries attempts, and that an empty reply comes back when nothing answers.